In the extended language, a list comprehension or `any(...)` whose iteration variable reuses an outer name still applies the outer labels inside. So `[n IN [{foo: 1}] | n.foo]` after `MATCH (n:Person)` wrongly reports an unknown property on `:Person`. Inside, the name should hide the outer binding, as reduce's variable already does. The subset's findings should stay as they are.

Today `validate_with_iteration_variable` pushes a fresh binding only when the name is unbound. When the name is already bound, it reuses the outer `KnownLabels` and only swaps its kind to `VariableKind::Unknown` for the inner checks, then restores it. The outer labels therefore leak into the predicate and projection. Any property access on the list element is then checked against `:Person`. Reduce already hides the outer name, so the two constructs disagree. The subset has to keep reporting exactly what it reports now.

My plan is to swap in an empty `KnownLabels` when the name is already bound and the language is `Language::Extended`. That one swap clears labels and kind together. I keep the old value in an optional and put it back afterwards. Pushing a second binding with the same name looks tempting, but I am unsure how `scope_.find` and `pop_last` behave with duplicate names, so in-place replacement is probably the simpler choice. When the name is unbound, the existing push and pop stays as it is.

The test should check four things in extended mode. It should cover both the comprehension and `any`, and confirm that neither reports `foo` against `:Person`. `length(n)` over `$paths` should not be judged by the outer kind. `n.nme` outside must still be flagged. The subset should keep both `foo` findings plus the `nme` one.